The IV/2SLS estimation report prints its counts and test statistics in fixed-width Fortran-style fields: the observation count, the weak-instrument F-test degrees of freedom, the Wu-Hausman, Sargan and Hansen degrees of freedom, the Newey-West lag order, the p-values, and R-square and adjusted R-square. When a value is too wide for its field, the printed number is probably lost to overflow and can't be read. Every such value should print in full. Values that already fit must print exactly as they do now, so existing output stays the same. The other estimation reports need the same treatment.

The report in this file builds each line by concatenating fixed-width pieces. `fmt_I(r.n, 9)` gives the observation count and `fmt_I(f.df1, 5)` and `fmt_I(f.df2, 8)` give the first-stage F degrees of freedom. The Wu-Hausman test uses widths 5 and 8. Sargan and Hansen use width 4, the excluded-instrument count uses 4 and the lag order uses 3. `fmt_F(p, 8, 5)` in `p_value` gives the p-value, and `fmt_F(r.rsqr, 9, 4)` and `fmt_F(e.adjr2, 9, 4)` give R-square and adjusted R-square. These helpers come from the Fortran formatting header. They probably follow Fortran edit-descriptor rules, so a value wider than its field overflows instead of growing. A large sample can push `r.n` past nine digits. Adjusted R-square can go well below zero when the degrees of freedom are small, and something like -12345.6789 does not fit in nine columns. In either case the user cannot read the number.

The fix I want keeps the fixed width as the minimum layout and lets the field grow only when the value needs more room. A companion header, `numeric/fitted_fields.hpp`, supplies `fmt_I_fitted` and `fmt_F_fitted`. Each takes the same arguments as the function it replaces. The call sites keep their widths and decimals, and only the function name changes. I do not want to change the behaviour of `fmt_I` and `fmt_F` themselves. Other output may depend on the strict Fortran overflow, for example column-aligned tables where an overflowed field is better than a shifted layout, and that needs a look before anyone touches the base functions. Widening every field in this report is the other option, but it would change every existing report line, and the point is that output that fits today stays the same.

I leave the `fmt_G` calls alone. The F statistic, sigma squared, sigma and SSE all use G editing, which can probably switch to exponent form and so already copes with large magnitudes. `fmt_X` is only spacing. `eq.dep_name` and the endogenous regressor names are plain strings with no overflow issue. I am rewrapping a few lines to keep them within line length, but that does not change their content.

For edge cases, a value that fits exactly must come out identical to the current output, including right-justification and padding. Negative numbers need their sign counted when deciding whether the value fits, which matters most for adjusted R-square. P-values are bounded in [0,1] and should never need extra room. Even so, a NaN p-value or a non-finite value should still print sensibly and not in some surprising way. How `fmt_F_fitted` handles non-finite input still needs a look.

The same substitution belongs in the other reports that print counts and statistics this way. The pooled cross-section report prints cross-section counts, min/max observations, theta and the fixed-effects F test. The choice-model report prints observation counts, subsample size, the likelihood ratio chi-square and the marginal-effect ratios. The AR-errors report prints iteration counts, including the no-convergence message, and the one-step R-square. Each of those files also needs the new include.

A test should pin down two things. First, a normal IV run gives byte-identical output to today. Second, overflow cases now print the full value: an observation count too wide for the 9-column field, an adjusted R-square too negative for 9 columns, and degrees of freedom too wide for the 4-column Sargan field. In each of these cases the printed digits should parse back to the original value.